If Esc is pressed while a video is open, for example to leave full screen, every later precise seek gives up early and stops on the wrong frame until an interval run starts. Esc should cut short only a precise seek that is waiting at the moment it is pressed.

Right now NavMan->AbortRequested reports the form's AbortRequested flag directly. Pressing Esc sets that flag, and it is only cleared when the next interval run begins. So an Esc pressed outside any seek, just to drop out of full screen, stays in effect. Every precise seek after that sees an abort and quits waiting before it reaches the target frame. The flag does two jobs at once: it aborts interval runs, and it ends a single precise wait.

I'll keep AbortRequested as it is for interval runs and give the navigation manager its own one-shot flag, FNavAbort. The Esc handler sets it to NavMan->WaitingTarget, so it is true only when a precise wait is under way. The callback reads it and clears it with std::exchange, so one Esc ends one wait and no more. Clearing AbortRequested in the Esc handler is not an option, because interval runs still need it. The callback must still report an abort when the form is gone. The test should open a clip, press Esc while nothing is seeking, and then run SeekPrecise to frame 37. It checks both CurrentPosition and the index inside the grabbed image.